Card folder and file names that aren't plain ASCII get garbled on Windows. The DCIM check, backup paths and backup listings read names in the ANSI code page instead of UTF-8. Names should go through as UTF-8 end to end, so cards and backups with such names are found and labelled correctly.

In ReadCameraContents I turn each directory entry's filename into a std::string with path::string(), then compare it case-insensitively with "DCIM". On Windows, string() converts through the ANSI code page. A name with characters outside that page comes back mangled, and the conversion may even throw. That is not UTF-8, yet the rest of the code treats names as UTF-8. The mount point itself is already opened with u8path, so only the way back out is wrong. I will use a shared helper from common/FilePath.h, PathText, so this file converts names the same way as BackupStore. A second local u8string() conversion would drift from that.

The same fix belongs in BackupStore: build paths with u8path, and read them back with PathText in List. Find should take its argument through u8path. A test should feed in a name with non-ASCII characters and check that it reads back unchanged. A plain DCIM folder should still be detected whatever its case.